At large zoom steps the 自分の表で探索 window grows taller and wider than the screen. Its table and search controls end up off-screen or out of reach. At every zoom the window should stay wholly on the screen, with its table in view and anything else scrolling.

Today ShowOwnTable sizes the own-table window once, when it is created. It takes the size hint expanded to kOwnTableLines (36) lines of the font height. When the zoom changes, FitMainWindow only rezooms the window, so nothing caps its size against the screen. At a large zoom the 36 lines alone can exceed the available height, and a size made before a rezoom goes stale. The sizing belongs with the window itself: it knows its content and its screen. So I move the 36-line target into the window and give it a FitToScreen. That method sizes to the content's hint, bounds it by the screen's available geometry less the frame, and clamps the position so the frame stays on the screen. Inside, the content goes in a scroll area, with the table placed first so it stays at the top left. Here I call FitToScreen when the window is about to be shown while hidden, so a user's own resize survives a show while the window is already visible. I also call it after every rezoom.

There are edge cases. Before the window is first shown the frame size is unknown, so it counts as zero. A null screen means doing nothing. The test should step through every zoom on a small scaled screen. At each step it should check that the frame geometry lies within the available geometry, that several rows and columns of the table are visible, and that no other visible widget, scroll bars included, overlaps the visible part of the table.